When several threads read transcriptions ahead, every extract's theme text is copied from one text owned by the whole reading. Copying and dropping that text updates its shared count of users, so all the reading threads write the same counter for every extract of every interview. On a large corpus this contention is wasted work that grows with the number of threads. Each reading thread should share theme texts only with itself, with no shared state written per extract. A transcription file that cannot be read should also not cost the reading its scratch buffers.

Today `LectureEntretiens` builds `themes` once from the corpus through `ThemesDuCorpus`. That is a vector of key and text pairs for every `ThmCode` that `CleDeCodeCourt` accepts, and the threads only read it. For each transcription, `LireExtraits` creates a fresh `ThemesPartages` that points at this corpus list and keeps its own `m_autres` for codes outside it. `Texte` looks in the corpus list first, then in `m_autres`, and adds the code there if both miss. Each row of `lue.themes` is then assigned a copy of the found `QString`.

The trouble is that copy. A `QString` copy shares its data by raising a count of users, and destroying the copy lowers it. For the common codes, the data belongs to the one corpus-wide list, so every thread reading ahead writes that same counter for every extract. It is not a read-only structure even though it is declared const. Those writes from many threads at once are the cost the sharing was meant to avoid. Locking or making each row a deep copy would remove the sharing, and that is the point of the class.

What I want is for each reading thread to have its own texts. A `Brouillon` is already the per-thread scratch: one is taken with `Prendre`, used by one thread, and handed back with `Rendre`, then kept for the whole pass. So I put a `ThemesPartages` in `Brouillon`. It becomes a single vector filled as codes are met, with no corpus list. Since the draft outlives one transcription, its texts stay shared across all the transcriptions that draft reads, not only within one. That makes the corpus pre-seeding unnecessary, so `ThemesDuCorpus`, the `themes` member and the corpus parameter of `LectureEntretiens` all go. `LireExtraits` takes the `LecteurNombres` and the whole `Brouillon` instead of the full `LectureEntretiens` and a marker vector, and `Resumer` passes the draft through. The rows kept in `RetranscriptionLue` still share data with some draft's text, and they are probably destroyed on another thread later. But that happens once per row, not once per extract on a single global text. The cache grows only with distinct codes of at most three characters, so the linear search stays cheap.

In `LireEntretien`, returning early when `LireRetranscription` gives nothing skipped `Rendre`. The draft was then dropped with its buffers, and now also with its theme cache. I restructure it so the draft is always returned. After that, I test `lu.retranscription` before calling `jointes->lire`, so an unread file still stops before the joined reading. `lu.retranscription` must be empty on entry for that test to mean "not read here". It probably is, but that needs a look.

For edge cases, an empty transcription or one with an odd final marker still goes through the same loop. Only where a theme's text comes from changes. A code not in the corpus behaves exactly like one that is. The `*CleDeCodeCourt(code)` dereference keeps relying on a marker's code being short. The call site in `Lire_Retranscriptions` loses its corpus argument. Other users of `LectureEntretiens`, `LireExtraits` or `Resumer` elsewhere need checking.

A test should read a corpus whose extracts use both corpus themes and unknown codes, with reading ahead on. It should check that every row's theme equals its marker's code. It should include a missing transcription file between readable ones and check that the interviews after it still read correctly. It should also check that the joined reading is not called for the missing interview.